The STL and OBJ readers each repeat the same hand-written loop over the line reader: stop at the end, skip over-long lines, stop after the last line, and (when loading) give up if the stream goes bad. The STL ASCII and binary writers also each repeat the same walk that moves every facet into world space and flips its winding under a mirroring transform. These copies can drift apart, and a fix made in one can be missed in another. I want one place for each of these jobs, with the files read and written exactly as they are now.

At the moment, getAsciiFacetNumber and loadAsciiMesh each declare a text buffer of MeshLineReader::maxText + 1 bytes and call reader.next in a loop. Each one breaks on LR_END, calls skipLine and continues on LR_TOO_LONG, does its work, and breaks after LR_LAST. loadAsciiMesh also returns -1 when m_stream.bad(). ObjParser::getStatCount and ObjParser::loadMesh hold the same loop, so there are four copies of the rule for what counts as a usable line and when to stop. I plan to have the reader own that rule through a forEachLine call. It takes a callback that receives each usable line and returns true to go on, and the call itself returns a bool.

In loadAsciiMesh, the ENDSOLID branch currently breaks out and then goes on to build triangles. With a callback, that break becomes a false return. I then map a false result from forEachLine to -1, so I have to check how forEachLine's result relates to a callback that asks to stop early. An ordinary file ending in endsolid must still load. A stream that really went bad must still give -1, as the old bad() check did. The OBJ loader has the same concern, except its callback never stops early. Its stream.bad() check also moves into whatever forEachLine reports.

On the writing side, writeAsciiMesh and writeBinaryMesh each skip null entries and meshes with fewer than 3 indices. Each fills a scratch vector through transformVertex, takes the determinant of the entry's matrix, and swaps the second and third corners when it is negative. They then compute facetNormal and stop at t + 2 < idx.size(), so a trailing incomplete triple is ignored. I will lift this into a private static template, forEachWorldFacet, declared in the header next to transformVertex. It passes normal and corners to a visitor and returns false as soon as the visitor does. Making it a template instead of taking a std::function keeps the per-facet call cheap. Both callers are in this file, so defining it in the .cpp file before writeAsciiMesh is enough. I also move transformVertex down beside it so the facet code sits together.

The error paths differ slightly between the two writers. The ASCII writer used to test m_stream.good() once per mesh entry. Now the visitor returns m_stream.good() after every facet, which only stops earlier. The binary writer returned -1 directly when flushBlock failed in the middle of the loop. Now the visitor returns false, and the caller treats !written the same as a failed final flush of a partial block. The short-circuit keeps the final flush from running after an earlier failure. The header line, endsolid line, steps.report(100) and streamWritten check stay the same.

Beyond the parsers, the reader needs forEachLine itself. The fuzzing helpers gain a loadMeshFile entry that goes through MeshLoader::loadMesh, which exercises these read paths. The engine test helpers are also being moved off popen onto a shared program runner. That move is unrelated to the parsing, but it is part of the same tidy-up.

Tests should pin several things. Facet counts and loaded vertices for ASCII STL files with and without a final endsolid. Lines longer than maxText are skipped and do not end the read. A last line without a newline is still read. Output from both writers must be byte-for-byte unchanged, including the reversed winding for a mirrored transform and the skipping of meshes with fewer than 3 indices. Both writers must still return -1 when the stream fails partway through.